The doctor reports a connection check as a failure when the address is an IPv6 address still being checked for duplicates on the network. That address becomes usable by itself a few seconds later, so it is not a fault. The report should say the address could not be checked yet, rather than alarm the user.

Today judgeConnection maps ConnectFailure::Kind::notReady to Mark::fail, with the text "the address is not usable yet" and a hint to rerun the doctor in a moment. That is wrong. The address is waiting out duplicate detection after its interface came up, and it turns usable without anyone acting. Whether it will then accept connections on the port cannot be known yet. So the right mark is Mark::unknown, not a pass and not a failure. The text should say the check could not run and why. It needs no hint, because the user has nothing to fix.

I also extend the comment on notReady in ConnectFailure to say it is reported as not checked. In the test, the notReady row comes out of EachOutcomeHasItsLine, because that table expects exactly one hint per case. In its place I add a separate assertion that a link-local address such as fe80::1%eth0 with notReady yields Mark::unknown. That pins down the key decision rather than the exact wording.